Some parameters of the startup-repair helpers use camelCase names, `newestFirst` on `RememberFolder` and `openNow` on `RecordingsToRepair`, while the parameters around them are snake_case. The names should match that style in both the declarations and the definitions, with no change in behaviour.

`RememberFolder` takes its list by value as `newestFirst`. It returns the list unchanged if `folder` is empty. Otherwise it erases `folder` from the list, inserts it at the front and trims the list to `kRememberedFolders`. `RecordingsToRepair` takes `openNow` and collects its absolute paths that are missing from `listedBefore`. These are this run's own recordings, and they are left out. The only problem is that these two parameter names do not match the other snake_case parameters, such as `sources` and `found`.

This is a rename only. I'll change the declaration and the definition together so the two still read the same, and I'll update every use inside the function bodies. Callers pass arguments by position, so they need no changes. I'm keeping this to parameters: camelCase locals such as `listedBefore` are a separate cleanup. The header's doc comments still mention `newestFirst` and `openNow` by name, so they need a look. The behaviour does not change, so the existing tests should pass as they are and no new test is needed.